The benchmark's idle and paused CPU figures are too coarse to be trusted. They are built from utime and stime, which count 10 ms clock ticks, so over a quiet stretch a single tick already shows up as a visible share. The client and mpv can't be compared fairly on figures that near zero. The quiet-time readings need the scheduler's exact per-thread count instead.

Right now the idle share at start-up and the paused share during playback both go through CpuOver. That sums cpuSeconds over the process tree before and after a pause, and those seconds come from utime and stime, which move in 10 ms clock ticks. Over a 15 s quiet stretch one tick is already 0.07 %. A near-idle process therefore reads as either zero or a jump, and the ratio against mpv turns into noise. Each thread's /proc/<pid>/task/<tid>/schedstat gives its time on the CPU in nanoseconds as the first field, so I want a reading from that, keyed by thread id.

Threads come and go between the two readings. A thread that appears only in the later reading counts in full. One that ended in between counts nothing, which is acceptable for quiet stretches where little churns. Threads or tasks that vanish mid-read are skipped. I'll keep CpuOver for the busy playback figures and add QuietPercentOver for the idle and paused ones. A test should check that a thread new in `after` counts whole and that the result is in seconds.